The file properties window looks up its localized strings by bare numbers: the six file-type entries, the "bytes" suffix after the size, and the lock/unlock tooltips. Nothing tells a reader which text each number means, and a mistyped id would quietly show the wrong string. The window should refer to these strings by meaningful names and keep showing exactly the same text as today.

Right now CFileProperties fills type_ by looping id from 61506 to 61511 and calling LocalText on each. ShowEntry appends LocalText(61514) to the size. UpdateLockButton picks 61513 or 61512 depending on locked_. Other windows do the same: CProjectActions, CADCPanebar and CMemImportExport, which even keeps its own file-local constants like kTextGo. I want one shared set of named ids in a text namespace that every caller uses. That way each number is written once, next to its meaning, and no file keeps a private copy.

The loop is the delicate part. It runs from text::CSourceFile to text::OtherFile, so it depends on those ids staying consecutive and in the same order that TypeIndex() expects. The names should map to the old values exactly: 61506 and 61511 at the ends, LockWindow as 61512, UnlockWindow as 61513, SizeBytes as 61514. I'd keep them as plain ints so LocalText(int) needs no change. A test should check that the combo still has six entries in the same order, and that the lock tooltip still flips between the two texts when the state changes.